The toolbar test fixture defines its own do-nothing Shell stub inline, duplicating what a shared test fake could provide. It should use the project's common fake shell support instead, so the fixtures stay consistent and a fake shell is not redefined in each test header.

Right now this fixture header includes platform/Shell.h and declares UnusedShell, a final Shell subclass whose open, startWithFile, copyInto and openLink all return an empty Result. The fixture holds one as the member `shell`. It is a private stub that only this header knows about. If another fixture needs a shell it writes its own copy, and a test here cannot check what the toolbar asked the shell to do.

I will switch to the shared fake under support/, FakeShell.h, which sits next to FakePrompter, FakeIconSource and the rest, and make `shell` a FakeShell. I can then drop the Shell.h include and the inline class. I assume FakeShell satisfies every pure virtual in Shell and returns something harmless by default. I need to check that, along with whatever the fixture passes `shell` into, so existing toolbar tests still compile and behave as they did. No new test is needed. The existing suite passing with the swap is the check.